Binance futures no longer accepts conditional order types (STOP, STOP_MARKET, TAKE_PROFIT and the rest) on its regular order endpoint. It wants them on its Algo Order API. The engine's startup only reads regular open orders, so resting conditional orders would go unseen. The engine needs to pick them up as well.

Today the engine's Start sets up the account with position side, margin type and leverage. It then reads open orders with GET /fapi/v1/openOrders and the trading rules with GET /fapi/v1/exchangeInfo. Binance now rejects conditional types on /fapi/v1/order with -4120 and keeps them as algo orders in a separate list. So an engine that reads only openOrders would miss its own resting stops and take-profits after a restart. I am moving placement of conditional types onto the algo endpoint, where the trigger is sent as triggerPrice. Startup then also has to read GET /fapi/v1/openAlgoOrders, and the bot position side has to filter those entries too.

I keep the regular openOrders read because MARKET and LIMIT still go through the order endpoint. The algo read comes right after it and before exchangeInfo. The simulator only serves the algo routes for the Binance variant; Commex still takes conditional types on its order endpoint. The startup test should pin down the exact request order: the three setup POSTs, openOrders, openAlgoOrders, then exchangeInfo. The existing checks on the body of the first setup request and on leverage should keep holding.